The current machine directory is shared global state that can be read and changed from different threads with no coordination. The directory is filled in lazily from KORVANE_MACHINE or a built-in default, and opening a machine resets it. Concurrent calls can race on that string. Access to the directory needs to be safe across threads. Callers also need a way to get a stable value that reopening a machine cannot change underneath them.

Today `MachineDir()` checks `gMachine.dir`. If it is empty, it fills it from `KORVANE_MACHINE`, or from `kDefaultMachineDir` when that variable is unset or empty, and then returns a reference. `MachineOpen` clears the string, assigns the new dir when it is non-empty, and then calls `MachineDir()` to build the `drives.conf` path. None of this is synchronized, so a lazy fill on one thread can collide with a reopen on another.

I'll put a `std::mutex` next to `dir` in `gMachine` and lock it in `MachineDir()`. In `MachineOpen`, the lock has to cover only a small scope around the clear and assign. It must be released before the call to `MachineDir()`, because a plain mutex is not recursive and holding it there would deadlock. A `recursive_mutex` would avoid that, but scoping the lock keeps the locking explicit.

A reference returned from `MachineDir()` is still read after the lock is released. So I'm adding `MachineDirCopy()`. It first calls `MachineDir()` to make sure the string is initialized, then takes the lock itself and returns a copy. Reversing that order would self-deadlock.

Existing callers that may run off the main thread probably need to move to the copy, and each one still needs a look. The `drives` array is not covered by this lock.

A test should run `MachineOpen` and `MachineDirCopy` concurrently under a thread sanitizer. It should also check that a null or empty dir still falls back to the environment variable or the default.